When the GridPresenter window has the keyboard focus, the playback keys do nothing. The desktop program's tab understands Space for play or pause, Left and Right to seek a tenth, Up and Down for a faster or slower pace, and Esc to leave a zoom. Pressing these in the presenter window should do exactly the same: the same command, in the order pressed, each acted on only once. The usual limits must still apply. Seeking stops at the first and last step, and with no table loaded nothing is sent. Users watching the presenter full screen should not have to switch windows to control playback.

The desktop program already polls the presenter every 200 ms through `PollStep`. The reading it gets back carries a step, a step count, and a pick made with a mouse button (`clicked`, `clickCode`). The fake channel in these tests hands that reading out and then clears `clicked`, so a pick is acted on once, just as the real mailbox takes it off. Nothing in the reading says what was typed in the presenter window. The keys are lost there, and that is the gap.

I want the presenter to report keys rather than act on them. The presenter keeps only `f`/`F` for full screen, which is purely a window matter. The reading gains an ordered list of keys. The link turns each key into a playback command and fires the window's existing action for it. Going through the actions, and not calling `SeekTenth` or `Play` on the link directly, matters for two reasons. First, the tab and the presenter window then share one path. Second, Faster and Slower change the pace setting, which the main window owns, so the link cannot handle those by itself. The mapping from key to command depends only on the key and on whether a table is playing: Space gives Pause or Play, and the other keys give the same command whatever the playing state. That makes it a small free function I can test by itself.

The fake's `Read` has to clear the keys along with `clicked`, so a key is acted on once, as the mailbox does. The test "keys are acted on once" relies on this: a further poll after the cases must send nothing. Keys have to be handled in the order pressed. Two Lefts while playing should each seek and then play on: "position 40", "play", "pause", "play", then "position 30", and so on.

The edge cases follow from the slider at 50 of 0..99. A seek while paused sends the position, then play, then pause, and the table stays paused. Near the start the seek stops at 0, and at 0 it sends nothing. Near the end it stops at 99, the last step. Up twice reaches pace 0 and then sends nothing more. Esc with the whole file open only pauses. Esc inside a zoom has to behave like the right button: pause, reopen the whole source, go to position 0, play, and leave the zoom history empty. After Stop, `LeaveZoom` and `SeekTenth` send nothing, because there is no table.

Elsewhere, `PresenterReading` needs the key list with texts that name the keys. The mailbox needs a key field next to the click that is taken off with it, and keys that do not fit should be dropped. On the presenter side, `cv::waitKeyEx` codes have to map to keys, including the keypad arrows, and the presenter's port and screen interfaces need `writeKey` and `toggleFullScreen`. `PlaybackLinks` has to connect the new actions and trigger the right one for each command.

The tests should pin down the key-to-command table and, per poll, four things: the triggered commands, the texts sent, the playing state afterwards, and the once-only taking off. They should also cover Esc out of a zoom and the no-table case.